The UI test helpers and the preferences dialog decide what kind of window they hold using wxWidgets' own class-info casting. That casting is only reliable for classes registered with wx's runtime type system, and our own controls, such as TransparentStaticText, probably are not registered. Window type checks should follow the real C++ type, so that text lookups, message-box capture and toolbook styling identify windows correctly.

Today the test harness uses wxDynamicCast in four places. MessageHook::Enter uses it to recognise a wxMessageDialog and record its title and message. The Driver timer uses it, when a step fails, to find modal wxDialogs among wxTopLevelWindows and end them with wxID_CANCEL. Shows uses it to spot TransparentStaticText and wxStaticText children whose label matches. wxDynamicCast compares against the class's wxClassInfo. If a subclass like TransparentStaticText does not declare its own class info, it probably inherits its base's, so the check could accept any plain static text of that base type and cast it to the wrong type. It could also fail to build, depending on how the class is declared. I still need to check how TransparentStaticText is declared.

I'll switch to standard dynamic_cast in every place. It depends only on compiler RTTI, returns null for a null pointer just as before, and needs no macros on our own classes. The same pattern sits in Preference::CreateControls for the wxToolbook check, so I'll change it there too, for consistency. Other files may have more uses worth looking for. A test should confirm that Shows finds a label in a TransparentStaticText and not in an unrelated control. It should also confirm that message boxes are still captured and that modal dialogs are still cancelled when a step fails.